The race rendering code refers to shared static state (camera offsets, screen size, shake parameters, track tables, layer statics) through file-local one-letter aliases such as R, S, T and L. Each file defines these differently or not at all, so S can mean sound settings in one file while R means render statics in another. Readers have to look back at the top of the file to decode every line. Spell out the owning class at every use so code reads the same across files. A stale comment that names the wrong owner of the touch marker list should also be corrected. Behaviour must not change.

In the overlay file, the short names come from two aliases near the top: R for RenderStatics and S for SoundSettings. removeTranslation, resetClip, updateScreenShake and stopScreenShake all read and write through them. That covers the camera offsets, the screen width and height constants, and the shake fields: shakeTime, shakeDuration, shakeStrength, shakeAmpX, shakeAmpY and shakeSign. The code is correct. The trouble is readability and consistency. The sibling render files each define their own letters too: R, T and L for RenderStatics, TrackTables and SceneLayerStatics. Only a file's own header tells you what a letter means. The shake state sits under SoundSettings, which is already surprising, and the letter S hides that completely.

I plan to drop the R and S aliases and write RenderStatics:: and SoundSettings:: at every use. The other aliases I considered: one project-wide alias header, or renaming to short but descriptive aliases. Neither is better. A shared header still makes readers learn a mapping. Descriptive aliases would differ from file to file. Full names cost some line length, mostly in the shake arithmetic, but that is acceptable. The jdiv using-declaration stays, because it names a function and is not a cryptic class alias. I will also fix the comment above layoutMarkers. It says the marker list is kept in cGame::touchMarkers, but it belongs to TouchInput::touchMarkers, so I will name that owner.

The rewrite has to keep every expression exactly as it is. That includes the order of the early returns in updateScreenShake (shakeTime <= 0, then shakeDuration <= 0 calling stopScreenShake). It also includes the << 12 and >> 12 fixed-point steps and the jdiv division. The translate call passes x minus the old offset, and the offsets must be stored only after that call. shakeSign flips after shakeTime decreases, and removeTranslation runs when shakeTime < 1. resetClip still clips from the negated camera offset at full screen size. This is purely textual, so the compiler will catch any missed reference once the aliases are gone.

The same clean-up touches other files, as part of the same effort. The track painting code loses R, T and L. The camera code loses R and T and now calls TrackModel::findForkEntry, findJoinEntry and findForkEntryByBranch instead of the cGame versions. The HUD drops L and R. I should grep for any remaining R:: or S:: in files that relied on these aliases. Because a using-alias is file-local, removing it cannot break other translation units, unless some header defines a conflicting R. That is worth a quick search.

A test should pin down the screen-shake behaviour. Given a known shakeStrength, duration, amplitudes and dt, the camera offsets after each update should alternate in sign and shrink. The translation should be removed with offsets back at zero once shakeTime drops below 1. A zero duration should stop the shake at once. Also, resetClip should produce a clip rectangle at minus the offsets with the full screen size. The results should match before and after the rename.